One menu test is named BarClicksAndAltMnemonicsSendCommandsClientClicksStayClicks, and it checks three unrelated behaviours in a single body: clicks on the menu bar, Alt+letter mnemonics, and clicks in the client area. When it fails, the name does not say which behaviour broke. The later checks also depend on state left by the earlier ones, so one failure can hide or cause others. Split it into one focused test per behaviour, each named for what it pins down, so failures are easy to read and stay independent.

Today the single MenuTest body sweeps clicks across the bar and collects the distinct WM_COMMAND ids, which must be 1000, 1001 and 1003, with no WM_LBUTTONDOWN seen. It then calls seen.clear() and goes on to a client click, the Alt letters 'q', 'N', 'a', 'z' and a plain 'N'. The second half only works because of that clear() in the middle. If the bar sweep leaves some other message behind, the mnemonic checks can fail or pass for the wrong reason. Other test files in the project are being split the same way, so this brings the menu test into line with them.

I'll make three tests on the same fixture. EveryItemOnTheBarSendsItsCommand keeps the sweep and its checks unchanged. AltMnemonicsSendCommands sends the letters and expects the commands in the order 1003, 1000, 1001, exactly one beep for 'z', and a last WM_KEYDOWN of 'N'. ClicksInTheClientAreaAreClientClicks clicks at (40, kBar + 30) and expects exactly one WM_LBUTTONDOWN with lParam 40 | 30 << 16, which is client coordinates. Since each test now starts clean, I no longer need seen.clear().

I'm assuming the fixture starts each test with an empty message record and a beep count of zero. That is probably true because it is a TEST_F, but I should check that the fixture's setup really resets both; otherwise the exact beep count could leak between tests. The client-click test now stands alone, so I'll add a check that no WM_COMMAND arrives from a click below the bar. Before, that was untestable because the mnemonic commands were mixed into the same record. The mnemonic test is then left covering keys only, with no clicks at all.